Some reports, the stock ones in particular, mix subtotal and heading rows in with the real records. Today the summary's "Total de Registros" counts every row, so those extra rows inflate the count. The summary also cannot say that the figures beside it are the report's grand total. A report definition should be able to count only the genuine records and to open the count with a label such as "TOTAL GERAL". Without that the summary misstates the record count and reads ambiguously.

Right now `Relatorio::DetailBand1BeforePrint` bumps `c.registros` for every row whenever `linhas() > 0`. It then builds `c.textoRegistros` from the fixed "Total de Registros : " plus the formatted count. A report whose rows include subtotals or headings gets a count that is too high, and there is no hook to change that. I'll add two optional fields to `Definicao`. `campoRegistro` names a column that is non-null only on real records. `rotuloTotal` is a prefix for the count, joined with " - ". I resolve the column index once in `abreConsulta`, next to the column and total indices. If the field is missing I throw the same "Campo %1 não encontrado." error, so a typo fails at open time and not silently while printing. I store the index in `m_indiceRegistro`, set only after the move of `dados` succeeds, and reset it to -1 in `fechaConsulta`.

With no `campoRegistro` the index stays -1 and every row is counted as before. With no `rotuloTotal` the text is exactly what it is now, so existing reports don't change. The sums still add every row; only the count is filtered. The header also gets an `assinaturas` list for signature lines, which are drawn in the summary elsewhere. Tests should cover four things: a definition with `campoRegistro` over rows where some are null counts only the non-null ones; an unknown field throws on open; an empty `rotuloTotal` leaves the text unchanged; and a set label produces the "TOTAL GERAL - Total de Registros : …" form.